The order book window offers the host no way to fill its own lists. The host wants to add product types to a combo box without blanks or duplicates. It also wants a strategy-name hook it can call, even though that hook does nothing for now. Until both exist, host code that fills these lists has nothing on the window to call.

OrderBookWnd is a docking control bar that holds a filter frame and grid in a splitter. It exposes setters for the filter frame and bar, plus splitter and layout accessors, but nothing for filling a list. Host code wants to call a product-type filler and a strategy-name filler on the window. So I am adding two public members. FillProductTypeInCombo takes an orv::platform::ComboBox pointer and a C string. It skips the value when the string is empty or when the combo already has an item starting with that text. I forward-declare ComboBox inside its namespace instead of including its header, which keeps the header light. FillStrategyName takes a std::string and is an inline no-op; its callers still need a look.

The prefix rule is deliberate: a longer existing item that starts with the new text blocks it. I still need to decide how a null pointer for either argument behaves; ignoring it seems sensible. The definition of FillProductTypeInCombo goes in the source file. Tests should pin down three cases. An empty string adds nothing. A repeated value is not added twice. A value that is a prefix of an existing item is not added.